Several window-level test fixtures each carry their own copy of the same setup: build the terminal form on the demo books, load it, show it, make it the active window, run its activation step, and look up child widgets by object name. RoadTest and GridTest already differ a little in how they do this, and more suites are coming that need the same thing. I want one shared way to get the window as the operator finds it, plus shorter helpers for visibility checks and for reading and writing the per-user properties registry. The shared test support should also use the `_s` string literal style the tests are moving to.

Right now the shared test header only provides FormTest. It owns the temporary program folder, the demo books, recorded messages, a fixed clock and a private Settings. It can build a TerminalForm through form() or context(). Everything past that lives in the individual suites. RoadTest builds a context with labelPdfFolder pointing at a "labels" folder under the program directory, loads, shows, activates, waits for activation, calls Form_Activate and then processes events. GridTest calls form() and skips both the labels folder and the final processEvents. Both define the same templated c<T>(name) helper. The copies have already drifted, and the drift is the real problem.

My plan is a WindowTest subclass of FormTest in the shared header. It holds the unique_ptr<TerminalForm> f, a start() that follows RoadTest's fuller version (labels folder included, with processEvents at the end), the c<T> helper, and a shown(name) shortcut that returns isVisible() on the named QWidget. I use RoadTest's version because it is a superset of GridTest's. Pointing GridTest at the labels folder and flushing events once more should do no harm, but I still need to run the grid tests to confirm. Because start() uses ASSERT_TRUE, it has to return void, and callers get nothing back when it bails out. That behaviour is already in place and stays as it is. The header now needs QApplication and QTest, so I include both there and stop relying on each test file to pull them in.

I also add registry(name) and setRegistry(name, value) on FormTest. They wrap Settings::ReadRegistryText and WriteRegistryText for Root::CurrentUser under app::PropertiesKey. They go on FormTest rather than WindowTest because a test can seed or check stored properties without showing any window. Since every fixture has its own settings root, these writes don't leak between tests.

While I'm in the file I switch the QStringLiteral uses (CopyFailed, NoConnection, the Settings name, Stok.mdb, the form() default, ip()'s fallback) to u"..."_s. That depends on the Qt string-literal namespace already being in scope wherever this header is included, which I need to check. The message texts must come out byte-for-byte the same, Turkish characters included, since tests compare them against the recorded messages directly.

The other files follow from this. RoadTest and GridTest inherit WindowTest and drop their own f, start() and c<T>. Their isVisible() checks can become shown(). No new test is needed for the fixture itself. The existing road and grid suites exercise it, and they have to pass unchanged in meaning, in particular the first-visible-state checks that rely on the window being active before Form_Activate runs.